The test helper that runs the built tools only offers "collect stdout, write it to a file, or close it", passed as loose parameters. New hostile-situation tests also need output into a pipe nobody reads and a cap on file size. They need one options interface that works on every platform, including Windows.

On Windows, RunProgram takes an optional stdout_path and a close_stdout flag. If close_stdout is set, it gives the child a null hStdOutput. Otherwise, if a path is given, it creates a report file and hands that over. Failing both, it uses the write end of the output pipe. The header is moving to a RunOptions struct with stdout_path, a StandardOutput kind and an optional file_size_limit. An inline overload keeps the old path-only call working, so this definition has to accept RunOptions.

I'm reordering the checks so a given stdout_path comes first, because the header says the path takes precedence over the kind. kClosed maps to the null handle. kPipeWithoutReader and file_size_limit have no natural Windows counterpart. They fall through to the collected pipe or are simply ignored, and a comment says so. The POSIX-only tests should probably not run here. Callers that passed close_stdout still need a look. A test should pin down that a path wins over kClosed.